Several sources in the capture and graph code do not follow the project's formatting style. Some lines run past the column limit, several enum values sit on one line, and single-line switch cases and if/else bodies appear. Please bring these files in line with the formatter's output so that diffs stay clean and reviews only show real changes. Behaviour must not change at all.

The header declares the GraphSeries enum with all nine series and kSeriesCount packed onto two lines. The WalkColumns declaration also wraps its parameters differently from the definition. In the matching source file, SeriesValue puts each case and its return on one line, RangeOf's signature and block-selection condition run long, and the binary search in WalkColumns has an if/else on one line. Other files have the same kind of drift: long std::inplace_merge and std::upper_bound calls, the MemoryUsed expression, the memoryBudget initializer, the VoltageAxisStep branches and the PdBarColor switch.

I will run the formatter over the affected files and not hand-edit line by line, so every file ends up with identical wrapping. That means one enumerator per line, case bodies on their own lines, and parameters broken at the column limit. The declaration and the definition of WalkColumns must keep the same parameter list and the default rawPerColumn = 4 on the declaration. Enum order and values, expressions and comments must stay exactly as they are. No test needs to change. The existing tests for series values, the column walk and energy should pass unchanged, and that confirms the build behaves the same.